A drop-down combo box that is only as tall as its field, as a dialog template's 12-unit height makes it, opens a list barely one row high with a scroll bar over it. Such a list should open showing every row it has, scrolled to the top, so these dialogs are usable.

The dropped list probably takes its height from the combo's own window height, less the field. For a box created at 20 pixels, that leaves room for at most one row, so the list gets a scroll bar. Real dialogs built from templates routinely give combos only the field's height. Windows still opens a usable list for them, so ours should too. I want the dropped height to have a floor that fits the items when the stored height is too small. A box that is given a real height should keep that height. A long list should still be capped and scroll. I still need to check whether the `combo` fixture helper can take a height, or whether it has to be extended.

The test pins this down. It creates a `CBS_DROPDOWNLIST` box 20 high with the fixture's five rows and opens it with a button click. It checks that the `ComboLBox` is visible and that its client rect reaches the bottom of item 4, which is the fifth row. It also checks that `LB_GETTOPINDEX` is 0, so the list has not scrolled. It closes the list with Escape at the end so later tests start clean.